The VST3 host loses track of what the processor does on its own side. Parameter values that the processor reports back during processing never reach the controller, so the host's parameter list, readouts and saved state show stale values. When a plug-in announces a latency change, the new latency never takes effect, because the processor only reports it after it is activated again. Edits made while no audio block has run are missing from a saved state. All three should work, and the audio thread still must not allocate.

Right now `process` calls `readMeter` after a successful block and ignores everything else in `outputChanges_`. A processor that moves its own parameters writes them there, and the controller never hears about them. So `getParam`, `params` and `getState` all read `controller_->getParamNormalized`, which returns old numbers. `Handler::restartComponent` answers `kLatencyChanged` by calling `latencyChanged()` straight away. A VST3 processor usually fixes its latency in `setActive(true)`, so what we read back is the old value. `getState` also asks the component for its state while edits may still be waiting in `pendingChanges_`, and those edits only reach the processor in the next block.

For the output side I'll add `takeOutputs`, which wraps `readMeter`. It walks the output queues, takes the last point of each, and keeps the latest value per id in `processorValues_`. The audio thread must not allocate, so that vector is reserved to `kMaxBlockParams` in the constructor. New ids are added only while `size() < capacity()`, and both `outputMutex_` and `tableMutex_` are only try-locked. If the output lock is busy, the block's values are skipped, since the next block brings newer ones. `paramChanged` fires only when an id is first listed, so an observer hears about each parameter once until the main thread drains the list. On the main thread, `applyProcessorValues` copies the list out under the lock and clears it. Clearing keeps the capacity. It then calls `setParamNormalized` with no lock held, and `params`, `getParam` and `getState` call it first.

For waiting edits, `flushEdits` runs one block of 0 samples on the main thread. It does this only when the plug-in is active, has buses, and actually has pending edits. The input and output changes are cleared before and after that block. Its outputs also go through `takeOutputs`. `getState` calls it before reading the component.

For latency, `restart` stops processing, deactivates, activates, starts processing again, and only then calls `latencyChanged`. It flushes edits first so the processor sets its latency from its current parameters. I only restart from the main thread, checked against `mainThread_`. From any other thread I keep the old direct report, because the main-thread-only calls could not be made safely there. A `restarting_` guard stops re-entry when the plug-in calls `restartComponent` again from inside `setActive`. If `setActive(true)` fails, `active_` stays false. `process` and `reset` then return early, and audio passes through untouched.

Doing processor work on the main thread means the audio thread can no longer be lock-free against it. I'll add `processMutex_`, held by `process`, `reset`, `flushEdits` and `restart`, and update the class comment: the audio thread now waits, but only on edits and restarts. I considered having the audio thread perform the restart itself. But `setActive` belongs on the main thread, and the whole stop/start sequence is not a realtime job, so a short exclusion is the better trade. In `setParam` I'll queue the edit before calling `setParamNormalized`. Then a controller that asks for a restart from inside that call already has its edit queued, and `restart`'s flush delivers it. `getParam` now calls `applyProcessorValues` before reading the table, so the negative-index check moves ahead of that call.

Tests should cover these cases. A processor that writes an output parameter change should show up in `getParam` after one block, with exactly one `paramChanged` per id until it is drained. `setParam` followed by `getState`, with no audio block in between, should include the edit. A latency change requested on the main thread should give a deactivate/activate cycle before `latencyChanged`, and the new latency should be readable. A failing reactivation should leave audio dry. Re-entrant `restartComponent` during `setActive` should not recurse. I should also check that more distinct output ids than the capacity never grow the vector.